The CLI end-to-end tests start a fresh drive simulator process for almost every case, so the suite is slower than it needs to be. Two of them barely use their drive: the port-table listing starts none and maps a made-up device path, and the test that refuses unusable parameter files starts its own drive only to take one backup. I want these checks folded into the neighbouring drive tests so fewer simulators are started, with the same failures still caught: ports listing and `--help`, rate and station search, backup/set/restore/compare, and refusal with exit 2 of bad files and out-of-range values.

Right now `CliOnDrive` has separate tests. `IdentifySearchesRateAndStationThroughThePortTable` starts a drive at station 5 and 38400 baud and writes a Preference.ini mapping COM3 to the drive's real port. `PortsListsThePortMap` starts no drive but writes its own Preference.ini mapping COM7 to a fixed /dev/drivara-test-adapter path. It checks the plain `ports` line, the `--json` fields, and that `ports --help` prints the usage header. `BackupChangeRestoreAndCompare` starts a drive from eeprom.txt. `FilesThatCannotBeUsedAreRefusedAndTheDriveKeepsItsValues` starts yet another drive with default options, backs it up to good.qdp, and builds the broken files from that image.

Each simulator start costs process launch and port setup. The ports check and the refused-files check do nothing that needs a drive of their own. The ports command only reads the map, and the refusal check only needs some valid backup image and a drive to confirm nothing was written. The same folding is happening in the simulator and harness tests, so this file follows that pattern.

For ports, I put the three `ports` calls into the identify test right after its Preference.ini is written. Then COM3 and `drive->portPath()` stand in for COM7 and the fake path, and the expected strings are built from `portPath()`. Nothing else changes: two spaces between fields, the "(PortMap)" suffix, and the JSON indentation with `"mapped": true`. Running `ports` before the identify search is harmless because it should not open the drive. The comment and test name need to mention the ports coverage, so the name becomes `PortsThenIdentifySearchesRateAndStationThroughThePortTable`. I could have kept a separate test with no drive, which is cheap. But using the real mapped port also proves the listing shows the path the identify search then uses, and it removes a second Preference.ini fixture.

For the refused files, I append the body to the end of the backup test, after the position-page compare. Instead of a fresh `read-params good.qdp`, I derive `good` from `saved` with `WithValue(saved, 0x10, 1234)`. I need to check that `saved` in that test really holds the bytes of backup.qdp as first read, with the drive's model string, so that `WithModel(good, "Vr_102")` still makes an incompatible file and the cut and binary variants mean the same. The drive now starts from the eeprom.txt state, not factory defaults. I have to confirm the later "drive keeps its values" assertions read the drive, or compare against values it holds at that point. By then Pr.10 has been set back to `original` and Pr.50 is 1234. An assertion that assumed factory values, or that Pr.50 is untouched, would break and need adjusting.

Ordering matters as well. The refusal checks run after a restore and several sets. If any earlier step fails with ASSERT, the refusal part is skipped, which is the accepted cost of merging. The combined comment and the name `BackupChangeRestoreCompareAndFilesRefused` should list both sets of failures, so a red result still says what broke.

The test then has to pin down that every listed file (newer model, cut, binary, missing, misnamed) and the out-of-range value exit with code 2. It also has to show that after those attempts the drive still reports the values it had before them. The ports test must show the exact plain line, the JSON triple, and the `--help` header with exit 0.